The search engine now folds what people type before matching: katakana and romaji readings, full-width or padded numbers and variant kanji all find places. The search benchmark does not show what this costs. It times only the default engine on three reading cases and has no exact, byte-wise run to compare against. It also leaves out the cost of folding the whole list, which lands in the first timed iteration. I want the benchmark to show folded and exact searches side by side, cover the new kinds of input, and time the one-off folding separately.

Today the benchmark has two families of cases. `engineSearch` builds a reading-mode request on the ward field and times `runSearch` over the loaded list. `Baseline` is a plain scan that formats its own result lines. Both run three texts: one character, a text that never matches, and the empty text. The baseline spells out its old-place marker, its "no match" line and its digit test for a current place as literal bytes. The engine now takes those from shared places: `kOldMarker` and `isCurrentForLine` in the place header, and what is probably `kNoMatchText` in the result-line header. Keeping private copies lets the baseline drift away from the lines it is meant to reproduce, so it should use the shared ones. That needs the result-line include.

The larger problem is that folded matching is now the default, and the folded texts are derived from the list. The list's `version` counter suggests they are built on first use and rebuilt whenever the list changes. The existing loop therefore times one search that also folds all the records, plus many that do not. To avoid that, I will move the loop into a shared runner that takes a whole `SearchRequest` and calls `runSearch` once before timing starts. That call pays for the folding, and the loop then clears `results` on every pass. I could instead drop the first iteration from the numbers, but google-benchmark gives no clean way to do that. A warm-up call is simpler and says plainly what it is for.

The folding still needs its own measurement, because a user pays it after every load or merge. A separate benchmark calls `buildFoldedIndex` on the records and count directly and reports the index's `bytes()` as a counter. That shows both time and memory without any search mixed in. This assumes the folded-index header exposes the builder. That still needs a look.

For comparison, every one of the three original texts also runs with `exact` set, so the cost of folding shows up on inputs that fold to themselves. The requests differ only in text and that one flag, so I will build them with a small helper rather than repeat four assignments. The new inputs need their own cases. "竜ケ崎" goes in kanji mode on the city field and should find 龍ケ崎市. The request sets no `searchMode`, so this relies on the default being kanji, which is worth confirming. The same request runs exact as well, where it should find nothing. "カワ" and "kawa" go in reading mode on the ward field. They only mean something next to "かわ", which finds the same lines unfolded, so I will add Hiragana as an engine case, an exact case and a baseline case. The baseline can only match bytes, so Hiragana is where all three meet.

There are edge cases to watch. The no-match text must still reach every candidate, which is its purpose, and the empty text must still format every line under both rules. The `hits` counter comes from the timed loop, so the warm-up call does not change it.

A benchmark asserts nothing, but the counters serve as a check. Katakana and Romaji should report the same `hits` as Hiragana, and exact Variant should report none. Folded and exact runs of the three original texts should agree on hits. The search tests pin this down properly: folded results are a superset of exact results, in record order.